Code that works with text buffers from the memory manager has to rescan them to find their length every time, even when the length was just computed. We want the manager to remember a text's length per block and hand it back later. A stale or untrustworthy value must never be returned. Fresh blocks, reused blocks, foreign pointers, null, and texts edited since the length was stored should all read as unknown.

Right now the manager only tracks blocks: allocation, freeing, handing foreign pointers to the system allocator, and counting blocks. It keeps no per-block notion of text length, so callers probably recompute lengths with repeated scans. I want to store a length alongside each managed block through a setter. The getter must check that value before returning it, so callers can use it as a cache without having to invalidate it themselves. A length is trusted only if it is below the block's size and the byte at that offset is still zero. Otherwise the getter returns -1. This catches in-place edits that overwrite the terminator, and it catches lengths set past the block, such as 16 on a 16-byte block.

Allocation, including the raw variant that may reuse a freed block, must clear the recorded length. A pointer the manager does not own, and null, must also read -1 and never touch the header. The test should pin all of these: -1 for a new block, the exact value after set, -1 after overwriting the terminator, -1 for an out-of-range length, -1 after free-then-reallocate, and -1 for a malloc pointer and for null.